Refreshing a long list means closing the query and opening it again. The read runs on the UI thread, the window shows nothing while it happens, and the user cannot stop it. Refresh should instead read the rows in the background, with progress shown and a way to stop. The old rows must stay visible until the new read finishes. A stopped refresh must leave the list exactly as it was.

Today Store::reopenKeepingRow calls Close then Open on the DbQuery. Open reads every row into a db::Rows, adopts it, stamps m_readAt after the read, and resets the views. Close drops the snapshot, so there is nothing to show during the read, and no progress hook reaches the read. So I'm splitting Open into a read step and an adopt step. Reopen runs the read through a StepRunner via runStep, which may put it on another thread. Reopen adopts only if the read wasn't stopped, and otherwise returns false without touching the snapshot or calling notifyReset.

The progress needs a total. I'll keep the last row count in m_lastRead and report qMax(count, expected) as the total. The change stamp has to be taken before reading: a write that lands mid-read should leave the list stale, not falsely up to date. reopenKeepingRow now returns bool, re-enables controls on a stop, and takes the runner. The RefreshList declarations gain a runner that defaults to empty, and DxGrid supplies a runner that shows progress. The test should read on a separate thread and check the first call is (0, previous count) and that counts never go down. It should also check that a stop leaves the count, current row, resets and UpToDate alone, and that the next Reopen still returns all rows.